The OpenGL render engine is still a shell. Its InitializeRenderWindow only logs a "not supported yet" warning and returns without opening anything. It should really bring up a GLX context on the pipe's window and answer viewport, matrix, culling and pass queries itself. Scenes can then draw through OpenGL and not only through the Direct3D engine.

Today the test that checks the shell engines runs over types 1 and 2 and expects both to give the base answers. For type 2 it skips the names that IsDirectX8Own reports. Type 1, the OpenGL engine, has its own expectations: the viewport rect comes back untouched, so rect[3] stays 4, and the log holds the OpenGL warning about InitializeRenderWindow. Once the OpenGL engine has its own constructor, a real window set-up, and overrides of the viewport, matrix, cull and pass accessors, it is no longer a shell. Its answers differ from kBaseAnswers, and GetViewport reports the viewport it keeps. The warning text disappears from the log too, so every type 1 branch in this test would fail.

I could add an OpenGL-owned name filter the way DirectX8 has one, but this test is about engines that give the base answers, and OpenGL no longer does. I'll drop type 1 from the loop and keep only type 2. That makes the `type == 2` guard, the type-dependent rect[3] expectation and the log branch plain expectations: skip DirectX8-own names, rect[3] equals 0, and the RequestScreenShot error line. The OpenGL engine probably needs its own tests for its accessors and its failure paths, such as a null window giving EInvalidArgument. Those belong elsewhere and may need a display, which still needs a look.